The self-test harness reaches into the engine's internals. It calls the uploader directly to retitle a broadcast, and it reads the engine's raw `live` flag. The engine is being given narrower public entry points for these, so the self-test should use those and stop depending on engine internals.

Today `retitleInBackground` runs a job that calls `engine->uploader().retitle (title, error)`, which fills an error string and returns a bool. The result is posted back to the message thread as both `ok` and `error`. The timer's status line reads `engine->live` directly. The engine is gaining its own `retitle` (returning an error string that is empty on success) and `isLive()`. The tests now use `isLive()` and `setQuality` too, which suggests the raw members are being hidden. Once that happens this file stops compiling, so it has to move to the public calls.

I drop the `ok` flag and branch on `error.isEmpty()`. Routing through the engine rather than keeping the uploader call means any engine-side bookkeeping around a retitle happens here as it would elsewhere; what that covers still needs a check. The success message still reads the title back from `engine->uploader().airName()`, and the alive guard stays. The output text should stay exactly as before ("retitle ok title=…", "retitle failed: …", "session live=1/0"), because anything parsing the self-test output depends on it.